When a background job sends work to the window faster than the window can show it, every pending operation stays queued in memory. A job that lists a million rows ends up with a million waiting operations, even though the window cannot display them any faster. The job should be held back once it gets well ahead of the window, so memory stays bounded, and every operation should still run in order.

Today WindowAdapter::Post either runs the operation at once through its early-return branch or, under mutex_, appends it to queue_ and schedules a drain. The queue has no limit. DrainSlice pops items in time-limited slices of DrainSliceTime, and Drain pops until the queue is empty. A fast producer therefore grows the deque without bound. Coalescing or dropping operations would lose work, so I apply backpressure instead. Post takes a unique_lock, and when the queue already holds the cap, it waits on a condition variable until the queue has shrunk to half. Waiting for half rather than one free slot gives hysteresis, so a blocked job wakes once per batch and not once per item.

Both DrainSlice and Drain pop one item at a time, so a queue at or above the cap must pass exactly through half. That lets me notify on equality at that point, in both places. The predicate wait covers spurious wakeups. The header needs the condition_variable include and a drained_ member. The UI thread must never reach the wait, or it would deadlock. That condition is probably what the early branch checks, but it still needs a look. What happens to a blocked job on shutdown also needs checking. A test should post well past the cap from a worker thread and check that the worker blocks, then resumes as the window drains. It should also check that every operation runs exactly once and in order.